Two power-cut tests in the PowerCutProcess suite, one for a restore and one for a game import, end with the same check written out twice. The check replays the disk up to each chosen step and requires the course to be either exactly as it was before or exactly as the full run leaves it. It then replays every step and requires the finished result. The two copies can drift apart when one is edited. Each test should state the check once, so that future tests of this kind can reuse it and read the same way.

Right now the restore test and the import test each run the same loop. For every step in their points, they call replay.PowerCutAt(step, cut.str()), read the course back with FolderRows(InCut(made.install.course)), and expect it to equal either before or after. The failure message names the step and replay.StepText(step). Then both cut at replay.Steps() and expect the course to equal after exactly. The only differences are how the points are chosen and the trailing comment. The restore test takes eight evenly spread fractions of replay.Steps(). The import test uses app_testing::CutPoints and first asserts the list is not empty. The duplication is the whole problem; the behaviour is fine.

I'll move the loop and the final check into a protected member of the PowerCutProcess fixture. It takes the replay, the points vector and the two row maps. A member fits better than a free function because the check reaches into fixture state, namely cut and made.install.course. Passing those in as well would only lengthen every call. I could also make the helper build the points itself, but the two tests pick points differently, and the import test's ASSERT_FALSE has to stay in the test body, since an ASSERT inside a void helper only returns from the helper. So the helper takes the points as given. Point selection and that guard stay where they are.

The row maps need a type name for the signature. FolderRows probably returns a map from names to multisets of strings. I'll add a Rows alias matching that, which means including <set> at the top. If the real return type differs, the == comparisons won't compile, so I should check FolderRows before relying on it. The two separate comments about a restore or an import "that said it was done" merge into one comment on the helper that covers both.

No test behaviour should change. Each cut point is still replayed in order and still produces the same message, and the final full replay still compares against after with EXPECT_EQ. Because EXPECT_TRUE and EXPECT_EQ inside a helper still report on the calling test, failures stay attributed correctly, though the reported line becomes the helper's. The existing two tests, run unchanged in outcome, are the check that the refactor is faithful.